The FTP client is meant to use TLS whenever the server offers it and to refuse a server whose certificate can't be trusted, not quietly fall back to plain FTP. Nothing tests this today. Tests also can't trust a test certificate, so the working TLS path can't be exercised.

The connection setup already asks libcurl for CURLUSESSL_TRY. As I understand it, libcurl then upgrades when the server accepts AUTH and verifies the peer against the system store. A test server's self-made certificate can never pass that check. So I can show that an untrusted certificate is rejected, but I cannot show a successful TLS login. I'll add a process-wide CA file next to g_hlidac and g_zaseknuti, set through a static setter that mirrors NastavitLimity. An empty path means the system store. CURLOPT_CAINFO is passed only when the path is non-empty, so production behaviour doesn't change. A per-instance option would need plumbing through the connection struct, which already reads globals.

The test server needs a way to serve explicit FTPS only, with a PEM that holds both certificate and key. It should refuse a plain login, so a success proves TLS was really negotiated. Two fixtures are needed: the PEM for the server and the matching .crt for the client. The test should pin down three things. First, with no CA set, Connect returns kFtpChybaPripojeni rather than falling back to plain FTP. Second, once the fixture is trusted, Connect returns kFtpPripojeno. Third, the setting is reset to empty afterwards so other tests still use the store.